Hiding typed keys and drawing the progress line each hook program ending on their own. On Windows each installs its own console control handler, while POSIX goes through a different arrangement. When Ctrl+C, Ctrl+Break or a close event ends the program, both the terminal's echo and the progress line should be put right, in a predictable order, on every platform. That requires one shared way to register such cleanup.

Right now `key_echo_off` on Windows registers `restore_on_break` with `SetConsoleCtrlHandler`. That handler resets the saved input mode and returns FALSE so the default handler ends the program. The progress code installs its own `erase_on_break` the same way and tracks it with a `hooked` flag. On POSIX, echo restoring ends through its own `on_ending_signals` with `restore_and_end`, and the progress erase has a separate `erase_before_end` hook. That makes four ad-hoc paths. I want a single `tidy_at_ending` in console/signals.hpp that takes a plain cleanup function and is scoped by a `std::optional`. On POSIX it becomes a small registry behind one handler that runs the registered functions in reverse order before ending. The Windows version probably wraps a console control handler the same way. That lets this file keep only a `restore` function that calls `SetConsoleMode(input_handle, saved_mode)`.

The existing shape stays as it is. We register before turning echo off, so a break that lands in between still restores. If `SetConsoleMode` fails, `active_` is false and we reset the registration at once. The destructor restores the mode first and then resets. Input other than `std::cin`, or a handle whose mode can't be read, registers nothing. A test should pin down three things: nothing stays registered after a failed switch, the destructor unregisters, and with progress active too an ending break both restores echo and erases the line.